When values can't be saved because of a Backup Write Error, the "nothing brought back" report wrongly points the user to the expression history file as if the values were kept there. It should say the values could not be kept, say why, and say that undoing the run brings them back.

Today ReportNothingBroughtBack has one special case: with no profile folder it prints a fixed line blaming an unset "USERPROFILE". With a profile, the check `!values || run.valuesKeptIn.empty()` folds two different cases into one branch. The first is that there were no values at all. The second is that there were values but nothing was written for them. Both end up reporting only the history file through KeptInFile. In the second case that tells the user their values are somewhere they are not.

I'll turn the fixed message into a not-kept line with a reason slot. One path fills it with the profile reason and the other with a kept-file-not-written reason, so both failures share one wording and one sentence. The guard becomes `!HasProfile() || (values && valuesKeptIn.empty())`, and the later branch only needs `!values`. The two reason strings probably have to be added to the messages file as well. Tests should cover three cases. Values with a failed backup write should give the not-kept line with the write reason. No profile should give the profile reason. No values but some lists should still name the history file.